The tool can only talk to a unit through a local serial device. Many sites reach their units through a serial device server on the network, and today there is no way to point a COM number at such a line. A port given as "tcp://HOST:PORT" (raw) or "rfc2217://HOST:PORT" (with COM-port control) should work wherever a device path works, through --device, --port or an installation's settings. It should behave the same for opening, sending, receiving, holding input and losing the line, so the rest of the tool never needs to know which kind of line it has.

Today QtSerialLink is a thin wrapper around one QSerialPort. selectPort resolves the COM number through the PortMap and refuses with kBusy when the port is already open. open sets the resolved name on the QSerialPort, with 9600 baud, 8N1 and no flow control. close, write, discardInput, flush, drain and holdInput all act on that QSerialPort alone, and isOpen simply asks it. QSerialPort cannot open a "tcp://…" string, so a network line would fail at open with a confusing device error.

I keep the network path inside QtSerialLink and do not add a second SerialPort implementation for the core to pick between. The COM number is only resolved to a device in selectPort, well after the link has been built and wired up, and the header contract says the core must not know which kind of line it has. So the link owns a TcpLine as a child next to the QSerialPort. It forwards TcpLine's received and lost signals as its own, and it gains a noted signal for log lines, such as a setting that an RFC 2217 server refuses. selectPort records whether the device is a network line with IsNetworkDevice. open then splits on that flag. For a network line it parses the address and hands it to TcpLine, together with portLabel() so the messages name the port the same way. If parsing fails, open returns kInvalid with the label and the reason.

The CLI and the port map already reject malformed network addresses. Even so, open parses again, because the device can reach the link by other routes, such as PortMap::set or PortMap::replace, which take a device without checking it. Parsing again also gives me the NetworkAddress itself and not only a yes or no. The other calls go to both backends where that costs nothing. close, discardInput, flush, drain and holdInput each call into tcp_, which probably does nothing when it is closed, and then keep their existing QSerialPort guards. isOpen becomes true when either backend is open. Because selectPort and open now use isOpen() in place of port_->isOpen(), an open TCP line also blocks selecting another port and blocks a second open. write sends to tcp_ whenever network_ is set, so TcpLine must give its own kNotOpen-style status when it is closed. That needs a look.

The constructor comment warns that an unlimited read buffer lets held bytes grow without end. The TCP side needs the same bound, so I give TcpLine the same kPortBufferBytes read-ahead. holdInput passes the hold through as well. The serial path keeps its re-announce on release, since QSerialPort will not signal those bytes again. TcpLine presumably handles release on its own side.

Outside this file, the header gains the member, the flag, the noted signal and the include. The help text for --device and the --port parser mention and validate the two URL forms. Whoever shows the link's log lines should probably connect to noted.

A test should pin down several things. Selecting a port while a TCP line is open returns kBusy. A malformed address that reaches open returns kInvalid, with the port label in the message. Written bytes arrive at a local listener, and bytes from the listener come out through received. Held input is not delivered until the hold is released, and read-ahead stays bounded. Closing the server side emits lost with a readable reason and leaves isOpen false. Plain device paths must behave exactly as before.